The simulator's console tests start a whole separate simulator only to check one thing: that a second simulator pointed at a board already in use names the first one's process, exits with status 1, and leaves the board's profile alone. The pty console test already runs a simulator on a provisioned board, so that extra launch only adds time and repeats setup. I want the same check made against the simulator that test already runs. It must keep the exact refusal message and the unchanged profile, and the test's file comment should mention it.

SimStateLock provisions its own state directory and starts a first simulator with a pty console. It waits for "swboot-sim: board state in" and reads profile.toml. Then it starts a second simulator with --profile pointing at fiber.toml and expects exit code 1. It also expects a message saying the state directory is in use by the first one's pid, with "one simulator at a time runs a board", and checks that profile.toml is byte-for-byte unchanged. Finally it terminates the first simulator and expects EXIT_TERMINATED. SimPtyConsole already does all that setup and teardown: it provisions the state, starts the simulator, reads the console path from "console: ", and finishes by terminating it and checking EXIT_TERMINATED. The separate test adds nothing except one more simulator start.

So I'll move the check into SimPtyConsole, right after the console path and the state's console symlink are confirmed and before the first Terminal attaches. At that point the running simulator holds the state but no terminal has powered the board on yet. The old test likewise waited only for the startup line and never attached a terminal, so the lock being held before power-on was already what it relied on. I keep the message text exactly, and build the pid from sim.pid(). I read profile.toml before launching the intruder and compare it afterwards, so a refused simulator that wrote its --profile before giving up would still be caught.

I could instead keep a standalone test and drop the pty setup from it. But that still pays for a simulator launch and the 10s waits, and nothing is gained over reusing the live one. Folding the check in also gives an extra guarantee for free. The rest of the pty test, with its terminals attaching, leaving and getting the Boot Menu, now runs after a refused second simulator. That shows the refusal does not disturb the board in use.

Then I delete SimStateLock outright and update the opening comment to say a second simulator keeps off the board. The test now pins down four things: the intruder exits with 1 within the wait, the diagnostics contain the exact sentence with the state path and the running pid, the profile is unchanged, and the original simulator still serves terminals and exits on terminate as before.